When setup makes a folder, the journal note is written only after the folder exists. A run killed between those two steps leaves behind a folder that its journal does not know about, and the next run's rollback never removes it. The wanted result is that a killed run can never leave an unjournalled folder. A folder that was already there before the run must still survive the rollback. The journal test should cover both cases and also a folder that was noted but never made.

Today every place that creates a folder calls CreateDirectoryU first and then, if that succeeded, NoteFolderMade(context, folder). These places are CreateFolder, CPackageWalk::CreateEntryFolders and InstallSetupProgram. NoteFolderMade writes the journal record, and if the write fails it removes the folder again. The gap is the moment between making the folder and writing the note. A kill there leaves a folder that rollback cannot see. Patching the note's error path cannot close that window. Only writing the note first can.

So I am replacing the helper with MakeFolder, which returns a FolderMaking result. It notes the folder, then creates it. If creation fails it takes the note back with CancelNewFile and restores the last error, so callers can still report it. The result is Made, AlreadyThere, Failed, or Stopped when a journal write failed. On the undo side, a FOLDER record whose name was cancelled has to be skipped, or rollback would try to delete a folder that existed before the run. A folder that was noted but never made should simply read as already gone; I still need to check that IsGone covers the not-found error. The callers collapse into checks on the result. CreateEntryFolders keeps its IsFolderU check so it can tell a real folder from a file in the way.

In this test I make the run's new folder through MakeFolder rather than by hand. I also pre-create an "Earlier" folder and expect AlreadyThere for it. I note "Never" without ever creating it. After rollback, the made folder must be gone, Earlier must still exist, and the rollback must report no failures, which also covers the never-made folder. The test needs the ChangeJournal header for the new declarations.